The device list command still discovers units through the process-wide default HID link and its global discovery helpers. That makes it share hidden state with everything else in the process. The command line is meant to list every unit one run can program, and that is more than the window's slot count. Today that only works because something raises the default link's capacity elsewhere. A simulated run also has to install itself globally. I want the list command to do its own discovery with its own state. It should still show every gang unit, report permission-denied interfaces and report surplus devices as before.

RunList searches each target VID/PID with the free function FindHidDevice and collects GetHidPermissionDenied. It sets the report size with SetExpectedReportSize. It reads slots through a local Slot helper that indexes DefaultHidLink().Table().devices, and it asks DefaultHidLink() for SurplusDevices. The helper's comment admits the hazard: the default link holds a gang's slots there, more than g_hidSlots names. So the list depends on someone else having raised the default link's capacity. The simulation side calls Simulation::Install, which by its name probably hooks the default link process-wide. The hid_slots header is dropping those globals (g_hidSlots, FindHidDevice, GetHidPermissionDenied and the rest), so this file has to stop using them anyway.

I'll give RunList a local HidLink. When a simulation exists, I point it at the simulation's backend with SetBackend(&simulation->Backend()), and the simulation is built with Simulation::Create instead of Install. I set the link's slot capacity to kHidGangSlotCount explicitly. A comment will say that the command line programs gangs, so the list shows every unit one run can program and not only the window's ten. Then the report size goes on the link, and discovery and the denied list come from link.FindHidDevice and link.PermissionDenied. SlotJson and PrintSlots take the link by const reference and read link.Table().devices directly, and the Slot helper goes away. Surplus comes from link.SurplusDevices(). The hid_slots include is no longer needed.

I could instead keep a default link and just configure it here, which is what the old comment leans on. That keeps hidden coupling to a process-wide object that the program path and the device search are also moving away from. The program command is getting its own link in its context, and the device search functions now take a HidLink&. A local link in the list command matches that. It keeps a simulated list from touching global state.

Edge cases: the target loop still stops at the first target with count > 0. Permission-denied paths are still accumulated across every target tried up to that point. If nothing is found, count stays 0, so JSON prints an empty slots array and text prints nothing. The surplus warning still goes to stderr whenever surplus is positive. The simulation must outlive the link's use of its backend. Both live in RunList, with simulation declared first, so the link is destroyed before it. Other callers of the removed globals (the program command, device search) are being moved too. Anything else that still includes hid_slots for those names still needs a look.

A test should run the list under a simulation with more units than kHidSlotCount and check that every one appears in the JSON slots array with its index, path and instance. It should also check that permissionDenied carries the simulated denied paths, and that a run with more units than the gang capacity prints the surplus text on stderr. A second run in the same process should show nothing left over from the first, which pins the point of having no shared discovery state.